Several source files in the SQL-connection feature and the cloud-template main bloc pull whole event namespaces into scope with using-directives, and bring in short names like SqlState and DataSource the same way. Those names then resolve depending on what else is visible. When files are compiled together, or when another namespace gains an event with the same short name, lookups become ambiguous or quietly pick the wrong type. I want each of these files to name exactly the types it means, so that builds stay reliable as event sets grow. Runtime behaviour must not change.

Right now the SQL bloc's implementation file opens an anonymous namespace with `using namespace sql::events`, `using sql::SqlState` and `using zuno::editor::DataSource`. Every handler is then written with bare names like `on(const RefreshEvent &)` and `add(ChangeSqlIndexEvent{0})`, and so are the helpers `serverOfSource` and `newSqlSource`. The two SQL dialog views do the same. The cloud-template main bloc is worse: it puts `using namespace cloud_template;` directly at `tessivane` scope. That exposes every cloud-template event to everything that follows in the same translation unit.

The problem is that these names are generic. RefreshEvent, GetFolderListEvent and similar short names are probably not unique across the project's event namespaces. An anonymous namespace is shared within one translation unit, so once sources are compiled together, these directives stack. An unqualified `RefreshEvent` can then become ambiguous or bind to something unintended. `DataSource` is a short name that could plausibly collide as well. The cause is the directive, not any one event's name, so I want to remove the directive rather than rename events.

I considered two narrower fixes: a short namespace alias such as `namespace ev = sql::events`, or moving the using-directives inside each function body. An alias would also work, but it is a second spelling readers have to map back. Function-local directives still hide where names come from. Spelling `sql::events::`, `sql::SqlState` and `zuno::editor::DataSource` in full is verbose but unambiguous. It also matches how the class's declarations probably read in the header, so each out-of-line `SqlBloc::on` definition visibly lines up with its declaration. I will keep the single-name `using zuno::editor::TextDataSourceType` in the bloc file and `using sql::ConnectSQLType` in the dialog. Each names one enum, used locally, and probably isn't a collision risk. The existing `EncryptUtils` and `StringExt` namespace aliases in the cloud-template file are fine as they are.

Behaviour has to stay identical, so this is purely mechanical. I must catch every use, not only the handler signatures. That includes the events posted through `add(...)` in the ChangeSqlIndex, ChangeConnectSqlType, GetCloudDataList and UploadQiNiu paths. It also includes the `Bloc(sql::SqlState{})` base initialiser, the `QList<DataSource>` locals, the lambda parameter inside the `std::find_if` in DeleteDatabaseEvent, and the `zuno::Optional<DataSource>()` used to clear `addDataSource`. A missed occurrence in a signature would not quietly change meaning. It would declare a different overload and fail to match the header, so the compiler will flag it. `serverOfSource` and `newSqlSource` stay in the anonymous namespace with fully qualified parameter and return types.

The other files need the same treatment. The connect dialog's listener and `render`, `renderFolders` and `renderFiles` take `sql::SqlState`. Its row and tab callbacks post `sql::events::ChangeConnectSqlTypeEvent` and `sql::events::ChangeFolderIndexEvent`. The data view's list, refresh and table-picker callbacks post qualified events too. In the cloud-template main bloc, the state in the constructor, the events posted from `refresh()`, and each `on` overload get the `cloud_template::` prefix. Other files in the project may carry similar directives. Those still need a look, but I'll confine this change to these.

For verification, the decisive check is that the project builds cleanly with these files compiled together in one translation unit, with no ambiguity errors. The existing bloc tests should then pass unchanged. In particular, they should confirm that adding a connection still selects it through ChangeSqlIndexEvent, and that deleting the entry at index zero keeps index zero while later indices step back one. Both show that the qualified events still reach the same handlers.